Submitting one form on a page also sends the files chosen for upload buttons that belong to other forms on the same page. Only the files picked for the submitted form's own upload controls should go out with it, so that unrelated forms never leak or carry extra uploads.

Right now MainCanvas::submitForm walks every entry in uploadFiles_ and queues each chosen file as a pending upload before the form itself. Nothing checks which form the upload button sits in, so a file picked in one form rides along with a submission from another. The fix I want is a membership check on the form. A form item holds its controls through refs. Each entry is either the control itself or a wrapper whose first ref is the control, so I match both. The check should return false for a null form, a null control, a non-FORM item, or a form with no refs, the form guards being the same ones that fields() already uses.

The loop in submitForm then skips any chosen file whose button the form does not contain. The test uses the demo page: photo belongs to demo.form and not to demo.search, and passing a null form or a null control gives false.